The main window and the About window that the tray opens are fixed in code: their labels, routes, titles, sizes and flags can't be changed without rebuilding. Both should come from the app configuration. The main window should also be shown at startup when the configuration marks it visible.

Right now `AppBuilder::build` creates the main window from a local `main_window()` helper. That helper hardcodes label "main", route "index.html", title "About" and a 500 by 440 size. The tray handler builds the About window from a similar `about_window()` function. Nothing in the configuration reaches either spec. The fix is to read `config.main_window` in `build` and, in the tray handler, take a reference to `app.config().about_window`. I'm dropping both helpers rather than keeping them as fallbacks, so each window has a single source. The config struct probably needs defaults matching the old values so current setups keep working; I still need to check that.

Creating the window does not show it. So after a successful `create_on_main`, I call `show_web_window` on `app->window(config.main_window.label)` only when `main_window.visible` is set. If creation fails, `build` still returns the error text. Tests should check that the label, route and size from the config are applied, that a visible main window is shown and a hidden one is not, and that the tray "about" item uses the configured About spec.